The installation menu's "Save" entry should build the binary resource image on demand and then let the program keep running. Today the builder can only be reached through the close question at program exit. It must run on the main thread, because its message boxes belong there. It should show the same error messages as the exit path when it cannot be started.

Today the message loop in runLoop only delivers injected events, checks g_closeRequested and pumps the display. The builder is reached only through window_askResourceImage, which shell_run calls after the loop ends. A menu opener that calls the builder directly would run it wherever the opener happens to be invoked. That is probably not guaranteed to be the main thread, and the builder's message boxes must be. Going through shell_requestQuit would also end the program, which "Save" should not do. So I split the builder part of window_askResourceImage out into its own function, window_buildResourceImage. I add an atomic request flag that a new shell_requestResourceImage sets before calling wakeLoop.

In the loop, I use exchange(false) on the flag so that one request leads to exactly one build. After building, I `continue` rather than pump, so that injected events and a close request are looked at again first. The builder's return code is dropped on purpose, because the program keeps going either way. shell_run clears the flag on the way out, next to the other flags, so a stale request cannot carry over into the next run. The install registration wires kInstallBuildImage to the new request. A test should check that a request wakes a blocked loop, that the builder runs once per request, and that the loop keeps running afterwards.